The list tests check position and contents in many small, separate assertions. One compares `list_index`, another dereferences `list_current` or a return value, and the contents are compared as integer vectors. This makes the tests long and hard to scan. It also lets a test check the index without checking which element is current, or the other way round. I want each check of the list's state to confirm the index and the current value together, and the contents to read as one short expected string. The tests should keep what they cover while becoming shorter and easier to read, in line with how the other runtime tests are being tightened.

Today the fixture has a `values()` helper that walks the list with `list_reset` and `list_next` and collects the values into a `std::vector<int>` under the alias `Values`. The expectations compare against brace-initialised `Values{...}` literals. Position checks are spread out. One line asserts `list_index(list)`, and a nearby line dereferences `list_current(list)`, `list_previous(list)` or the result of `list_delete` and compares `->value`. Each fact about the cursor therefore takes two lines. A test can also pin the index and never check which element sits there.

I plan to add a small fixture helper that renders the cursor as "index:value", using `list_index` and `list_current`, and "-1:none" when there is no current element. Then one `EXPECT_EQ` pins both halves of the state, and a failure message shows both at once. I also want `values()` to return a `std::string` of space-separated values with a trailing space. The expected contents then read like "0 1 10 2 3 ", and `<vector>` can give way to `<string>`. I prefer strings to a pair or struct comparison because gtest prints them legibly on failure. The other test files are moving the same way: the XML tests gain a `children_of` string, and the directory tests fold their helper in. I want to keep the vector approach for nothing.

With that in place, several checks become calls followed by a state check. In the movement test, the two `list_previous` calls that walk back from 3 no longer need their return values inspected. The following `at()` == "0:1" confirms where they ended up. The same goes for the `list_delete` calls in the delete test, whose returned element was 2 each time. Checking "1:2" afterwards states the same thing and also pins the index. This matters most for the second delete, which removes the last element and must move to the one before it. The explicit check that a front insertion after reset zero-initialises `value` folds into "0:0". I keep the `name.empty()` check because the helper does not render names.

Some edge cases have to stay covered. The first is the empty list: `list_next` and `list_last` return null, and the cursor reads "-1:none". Deleting the first of several elements must leave no current element, so the test reads "-1:none" and `list_next` then lands on "0:2". Selecting an index outside the list, -1 or 20, must return null and clear the cursor, again "-1:none". The exhaustive select loop now compares against "to:to" built with `std::to_string`, which also checks that the value matches the position. I keep the `ASSERT_NE` on the selected element so a null stops the test early.

In the set-current test I rename the held pointer from `third` to `two`, since what matters is its value, and drop the comment about shifting. The expected "3:2" after the front insertion shows the shift plainly. The `stranger` check still compares pointers, and the check that records keep their address after a delete still compares names. Rendering the value alone would not prove identity there.

The tests should still pin these things. Walking with `values()` leaves the last element current, shown as "4:3". `list_index` is recounted after `list_set_current`, giving "3:2" and then "2:2" after the front element is deleted. The final contents match exactly, including the trailing-space format, as "0 1 2 100 4 5 ". The remaining assertions, on `list_size` and on null results from `list_delete` after reset, stay as direct checks.